When the user calibrates images, synchronized containers that show one of the calibrated series keep their old alignment. The slice positions then no longer match across linked views. After a calibration, a container whose controller shows an affected series should re-synchronize and refresh. Containers that show none of them should stay untouched.

Right now the synchro item only resynchronizes on its own triggers, such as update_for_page calling synchronize(nullptr, 1, nullptr). A calibration changes series geometry, so the computed positions go stale. Nothing ties the calibration broadcast to the synchro item. I'll add a per-container entry point that takes the calibrated series list. It looks up the container's controller and checks with contains_series whether it holds any of them. Only then does it call synchronize with no source and notification on, followed by update. It returns 1 if it acted and 0 otherwise. Filtering by series keeps unrelated containers quiet. A missing controller or null series pointers must yield 0 without touching anything.

The header needs a forward declaration of opened_series and an event id for the calibration broadcast. It also needs a comment saying the container fits its renderers afterwards. The test should pin two things. A container not showing the calibrated series returns 0 and emits no 2822 events. The one that shows it returns 1 and moves its partner to the nearest slice position.